The hub's HTTP API gives no way to read or replace the whole configuration, or to edit effect chains, single effect nodes and the floating effects pool. The dashboard needs these endpoints so that edits are saved and reach the receivers. Standbys should still be able to read the configuration.

Right now register_hub_routes wires the control routes for input gain, mute and pan, plus the other hub routes, but nothing serves or replaces the configuration and nothing accepts chain or node edits. The handler factories are declared next to the other route handlers: make_config_get_handler takes only the config, and the PUT and effect handlers take ha, config, control and inventory, the same arguments make_select_channel_handler takes. So registering them is mostly wiring, and they go in the same block as the other POST routes that use control and inventory. The leader-only checks and the push to receivers probably live inside the handlers, through ha, so the routing table does not gate on role.

What I still need to check is that standby hubs register these routes too and get a refusal from the handler rather than a missing route, because GET has to work on a standby. Tests should check several things. GET returns the stored document on both a leader and a standby and writes no file. A refused PUT leaves the config, the file and the generation unchanged. A node patch touches every chain that holds the node, or none of them if any chain refuses it.